The ODAV export for part 2 does not send what the part-2 window and the grading engine show. It reads page points straight from the stored page records and works the final value out from PP and PP_G on its own. Kept pages, 2008-regulation and IT-trade examinees can therefore go out with the wrong points or final value. WiSo-exempt examinees whose stored weight total is correct are still flagged as outside the weight range.

The export should send the engine's verdict for each examinee. A failure while examinees are worked out ahead should end the run with a clear protocol message instead of crashing.

For part 2, `computeExaminee` currently takes page 1 and pages 2–4 from `pagePoints` on G1_G..G4_G. It builds `v.overall` as PP, or PP divided by `tenth9` for WiSo-exempt examinees, plus PP_G. That ignores the rules the engine applies. A repeated page that is kept should carry its earlier result. The IT trades' final value is the part-2 per cent, not share plus credit. The VO2008 variant depends on VNEU. The engine already has this logic in `storedVerdict`, so I want the export to call it rather than keep a second, weaker copy of the arithmetic.

`storedVerdict` wants a table, but the export works records on worker threads from kept bytes, with no table at hand. So I need G5_G and VNEU in `ExamineeRecord` as well, both when reading from the table and in the byte slices. G5_G goes in after G4_G among the text fields, which moves `kFirstDate` from 18 to 19. VNEU goes last among the logicals, which gives 24 kept fields. From the record I build the engine's field set: G1_G..G5_G, GGW_G, PP, PP_G, JAHR_G, BERUF, and VNEU as "T"/"F". I also build a context per record with the trade, the IT flag from `recordTradeOf(...) > "5"` and the exemption from the `kExemptMark` on G4_G. Then `verdict.pass[5]` gives page 1, `pass[4 + p]` gives pages 2–4, and `finalValue` gives the overall value. Part 1 keeps its `R2(v.part1)`.

The verdict needs weighting tables, and those must not be opened from worker threads. I'll give the context a weight source that caches each table by its upper-cased name under a mutex and never shows a box. Before the `Ahead` workers start, `odavExport` asks it for the period's tables, with and without the 2008 variant, for the run's trade (or "1" when none is given), and then freezes it. After the freeze, a name that was not loaded is stored as missing instead of being opened. That leaves that examinee's weights unchecked against it. This probably matters for records whose JAHR_G or trade differs from the run's, and it still needs a look. A caller's own `o.weights` is used unchanged.

For an exempt examinee, the fixed 277.76–277.79 window fits only one weighting. The part-2 window stores 300 minus three times the WiSo weight of the table the examinee was graded with. When the fixed window fails, I'll ask `weightRows` for group 4 with the exemption switched off and read row 8, column 3. I accept totals from that value minus 0.1 to plus 0.9. A missing or short table gives no value, and the examinee stays outside.

Running the engine on worker threads raises the stakes of an exception. Today a throw inside `run()` would reach the end of a `std::thread` and terminate the program. Each worker will therefore catch and keep the first failure with the lowest chunk number, notify the waiters and carry on. `next` wakes on either the chunk being ready or a failure at or before it, and rethrows. `odavExport` catches the exception, sets `res.error` and `res.failed`, and writes "*** Abbruch des Exports wegen eines Fehlers: " plus the error to the protocol before stopping. Earlier lines stay written. Threads should also start through `base::startThread` and be kept only when joinable, so that with no threads granted the run works alone.

A test should build a generated period that includes WiSo-exempt and IT-trade examinees. For each examinee it should compare the ODAV line's page-1 points and final value with `storedVerdict` on the stored record. It should also check that exempt examinees with table-correct totals are not marked outside the weight range. A separate check should make the work function throw for one position and expect a failed run with the abort line in the protocol.